The braced initializer for NightRooms in chooseWholeViews has continuation lines that do not line up with its opening brace, and its last two fields share one line. The project's other sources are also being brought to one consistent layout. The behaviour must stay exactly the same.

In chooseWholeViews, each row of the demand query builds a NightRooms from USE_DATE, UPJANG_CODE and ROOM_TYPE, each trimmed, plus the DEMAND_CNT integer. The continuation lines are indented by a fixed amount rather than aligned under the first field after the opening brace. ROOM_TYPE and DEMAND_CNT are packed onto one line, so the line runs long and the four fields are harder to read. The same kind of fix is being made elsewhere: long calls and EXPECT macros are wrapped, and a designated-initializer lambda is re-indented. So this is one pass over the whole code to match the project's line-length and alignment style.

I will align each field under the first one, one field per line. I will keep the field order, the trimming and the following index.insert and nights append as they are. Nothing changes in what the code does. A recompile and the existing tests cover it, and no new test is needed.